The `ErreurExecution` constructor handles the `FichierInaccessible` case by moving the context into the message, clearing the moved-from string, and returning early. This is harder to read than it needs to be. It should be restructured with no change in behaviour: the message holds the caller's text and the context ends up empty.

Right now, for `TypeErreur::FichierInaccessible`, the constructor moves `contexte_` into `message_`, calls `clear()` on the moved-from `contexte_`, and returns early. Every other type falls through to set `message_` from `TMessageEntreeSortie(code).texte` or `MessageFixe(type)`. That works, but it depends on a moved-from string being reset, and the early return splits the logic in two. I'd rather exchange the two strings with `std::swap` and put the other branch in an `else`. The two cases then sit side by side, and no moved-from state is left behind.

The swap leaves `contexte_` empty only if `message_` starts out empty. I still need to check that `message_` has no default member initializer or other earlier assignment. Because I call `std::swap` and the file already uses `std::move`, I'm adding `<utility>` explicitly rather than relying on a transitive include. A test should check two things. First, a `FichierInaccessible` error reports the passed text as its message and has an empty context, so a later `AjouterContexte` behaves as it did before. Second, `EntreeSortie` and the fixed-message types produce the same messages as before.